Today anything that holds the window's project can change it directly. It can set a title or a factor name, or flip the modified flag on or off by hand. So the "unsaved changes" state can drift from the real edits. An edit can go unflagged. A flag can be set with no edit behind it. Either way the recovery copy, the close and new/open prompts, and the save logic may not learn of it. The window's project should be read-only to the outside. Every edit, and every mark of saved or unsaved, should go through one path, so these features always stay in step.

Right now the document-command tests, like the recovery, error-handling and interchange ones, drive state by writing straight into the project. They assign `Window->Project()->Modified = true`. They set `Title` or `Items[0]->Name` on the object `Project()` returns. In places they call `MarkModified()` after a manual edit. `Modified` is a plain public field, so reading it and writing it look the same. Nothing stops a caller from changing data and forgetting the flag, or setting the flag with no data change.

The root cause is that the project is a mutable bag that the window hands out freely. The recovery copy is meant to follow changes and go away once they are saved or dropped. The unsaved-changes prompts also rely on that flag. Neither can trust a state that any code may rewrite in silence. I want the window to hand out a `const TProject*` and to route changes through its document. Then `Modified` becomes a read-only query, `Modified()`, that reflects what the document has recorded. Saved or unsaved is set only by the document itself, through `MarkSaved()` and `MarkUnsaved()`, or as a side effect of real edits made with helpers such as `Retitle` and `Rename`. A tempting alternative is to keep the field and add a notification beside it. But a bare field assignment can never notify anyone, so that would keep the very hole I am closing.

For this file, the tests stop mutating the project, except for the factor rename in `NewAndOpenAskToKeepChanges`, and express intent through the document. Where a test only needs "there are unsaved changes", it calls `MarkUnsaved()`. Where the content matters, as in the symlink test that later reads back `Title == "Changed"`, it calls `Retitle`, which both edits and marks. The pointer kept in the example-toggle test becomes `const TProject*`, since that is all the window now gives out.

Some edge cases need care. In `ClosingAsksAboutUnsavedChanges` the old setup renamed the factor every time and then forced `Modified` to the case's value. That made a state that cannot happen: edited data reported as clean. Now the rename happens only when `c.modified` is true, so the unmodified case is really untouched. In the example toggle, an edit made while the example is shown goes through `Window->Document()`. It must land on the example, while the user's project stays `Modified()` with its own title. The close step there clears the state with `MarkSaved()`, where before it assigned false.

Other files need the same treatment. The recovery tests should use `Retitle` instead of a title write plus `MarkModified()`, so the copy is triggered by a real change. The interchange export test should add a factor through `AddFactorChange` applied to the document, not by pushing onto `Items`. The workspace tests hold the project as const and read `Modified()`. The workspace fixture also no longer sets `host.Workspace` itself; I should check how the host learns of its workspace now. Test files that use the editing helpers need the `DocumentEditing.h` include.

The tests should pin several things. Opening a file leaves `Modified()` false. A cancelled or refused Save or Save As leaves it true. A successful save clears it and retitles the window. A write through a link reaches the target file. Editing the example never dirties or alters the user's project. Closing prompts only when there is a real unsaved change. That last point is the reason the modified and unmodified close cases must now differ in their actual data, not just in a forced flag.